Our native argument binder leaves every optional parameter the caller omits as NULL. So each method has to patch it by hand afterwards, with checks like `a[1] && truth(a[1])` or `a[2] ? a[2] : Py_None`, repeated across fit, add, search, search_raw, the store methods and the index constructor. This boilerplate is easy to get wrong. The Python-level defaults also live far from the parameter list. I want a signature to state an optional parameter's default (None, True or False) where the parameter is declared, the way Python writes it. Parameters without a default must still be reported as absent. The binding call should also be simpler to use.

Today `Signature<N>` holds raw name strings, a required count and a positional count. Its `bind` fills a caller-supplied `std::array<PyObject*, N>`, and any optional slot that isn't passed stays nullptr. Every call site declares the array, calls `bind` or `bind_call`, and then, where a parameter is optional, substitutes a default itself. Boolean flags get `a[i] && tx::truth(a[i])`, and None-defaulted values get `a[i] ? a[i] : Py_None`. The information about what a default is therefore lives in each method body rather than in the signature.

I'll let a parameter name carry its default using Python's own spelling: "parallel=False", "candidates=None". The constructor is constexpr, so it scans each name for '=' and records two things: the length of the bare name, and which of the known defaults follows the '='. A full value parser isn't worth it. I only need None, True and False, and all three are immortal singletons I can hand out as borrowed references without touching refcounts. Anything else throws `std::logic_error`. The signatures are mostly function-local statics, and constexpr evaluation of a constant would turn that throw into a compile error, but a runtime-initialized static would throw at first use. Either way a typo surfaces early.

Keeping the names as the original `const char*` avoids copying. That means every place that prints or interns a name must stop at the stored length. The error messages switch to `%.*s` with `lengths_[i]`. I need to check that `raise_format` passes its format through to something that understands precision; PyErr_Format does accept `%.*s`. Interning has to move from `PyUnicode_InternFromString` to `PyUnicode_FromStringAndSize` plus `PyUnicode_InternInPlace`. Otherwise keyword lookup would search for "parallel=False" and never match. The fill-in-order retry behavior on failure stays as it is.

Defaults are applied only after the required-argument checks, and only to slots from `required_` onward that are still null. So a required parameter can never be silently defaulted, and an explicit argument always wins. Parameters with no '=' stay NULL. store_init's "bytes_" relies on this, because it uses a numeric default of 256, which can't be expressed this way. I'm deliberately keeping that "not given" state for such callers.

For ergonomics, `bind` and `bind_call` will return the array by value instead of filling an out-parameter. The existing four-argument fill routine becomes private and serves as the core. `bind_call` keeps the same tuple-plus-dict flattening into a vectorcall stack, and its result still borrows from `args`/`kwargs`. `call_with_required` simplifies to `std::apply(body, sig.bind(...))`. Every caller has to migrate. That covers the index init/fit/add/update/delete methods, the store init/fit/train_mapped/search/update_row methods, search, and search_raw. Each one with a None or False default drops its manual substitutions and adds the defaults to its names. I should grep for any remaining `bind(..., a)` uses elsewhere.

Tests should cover several things. Omitting `parallel` behaves as False and omitting `candidates` passes None. An explicit value overrides the default, whether given by position or by keyword. Keyword lookup works for a defaulted name like `parallel=True`. Error messages for duplicate or missing arguments show only the bare name, with no "=None". A parameter without a default, like `bytes_`, still falls back to its numeric default. `_TarnixCore()` with no arguments still stores None for n_candidates, and a kwargs-only tp_init call binds correctly.